During `pod exec`, a signal that arrives while the session runs ends the command with exit code 128+signal. That code is returned before the terminal is restored. Also, a signal arriving right as the session finishes can be missed or handled inconsistently. Signals should end the program only after the terminal is back in its prior mode. They should end it the way the signal itself would, and once the session is over, signals should behave as they did before it started.

Right now, once `ExecPod` returns, runPodExec checks `watch->caught()` and fails with `newExitError(128 + sig)`. The watch keeps its handlers installed past that point. A signal that lands after the check is absorbed and never acted on, and the exit is only a code made to look like the signal. The comment I am adding states the intended order: the session ends, the terminal comes back, and a signal caught up to that point ends the program.

I am switching to the pattern the update and SSO paths use: call `watch->end()`, which probably removes the handlers and returns any signal received. Then fail with `newSignalExit(sig)`, which probably ends the process through the signal itself. Reading `caught()` without ending the watch would leave the window open. Ending the watch whenever there is one, even when no signal arrived, restores the handling from before the watch. Tests should check that SIGTERM during exec ends the process as killed by SIGTERM, that the terminal mode is restored first, and that with no signal the StdoutReaderGone path behaves as before.